Some source files don't match the project's formatting conventions. An include is out of alphabetical order, some switch cases put the statement and break on one line, and some lines run past the column limit. Bring these files in line so future formatter runs produce no noise and diffs stay focused.

In the document source, the include of profile/profile.h sits between two app/ headers, breaking the alphabetical grouping. In RunCloneOperation, the Write and Information cases each cram the assignment and the break onto one line, while the Read case above them already uses a braced multi-line block. The clone operations file has the same one-line cases in GetReport. The channel store has an operations table and several calls that run past the line limit. This looks like code written or edited without the formatter being applied, so I'll move the include after clone/clone_operations.h and give each case its own lines for the assignment and the break.

This is purely cosmetic. The control flow, the results stored in m_lastCloneResult, and the strings chosen stay exactly the same, so there's no behaviour to test beyond checking that everything still builds. Reordering the include is probably harmless, but I'll watch for any header that quietly depended on the old order. Rather than hand-tuning just this one file, I'll run the formatter over the sibling files too, so the whole set agrees.